When an application is deleted while its settings are shown, a held row object for it can keep showing its old usage value. A row's value should always reflect the current records, so a deleted application's row should read "0.00B" once its record is gone.

I think a row's value text probably comes from whatever record was current when the specifiers were built, rather than from the latest records. The RootPage tests make the wanted behaviour explicit. A row keeps its value across a failed query. It picks up a new record after reloadApps without a rebuild. A row from an earlier build that is still held also shows the latest record. Deletion is the same case from the other side: once "b.second" is removed from apps(), anything still holding its specifier should see no record and report "0.00B".

In the collector delete test I want to capture the row before deleting it. I take it at indexOfGroup(section) + row + 1, where the +1 probably skips the group header. I assert its name is "b.second" so the index arithmetic cannot silently pick the wrong row. After the real delete I check that this same object's valueText is "0.00B". The existing checks stay in place: the insert style does not delete, the row count drops by one, and "a.first" survives.